Writing a Butterfly hex file is slower than it should be. Each of its lines is a fixed-format Intel HEX record: a colon, the byte count, the address, the record type, sixteen data bytes, the checksum and a newline. Today the writer turns these into text one byte at a time, and it packs the text fields one character at a time. Both jobs run for every record and every field of a large memory image. I want the file produced faster. The output must stay exactly the same, byte for byte: upper-case digits, the same checksums and the same segment breaks.

WriteButterflyFile builds each line with a lambda, hex. It copies two characters per byte out of a 256-entry table, kHexPairs, and it adds each data byte to the running sum in the same loop. The sum starts at 0x10 plus the two address bytes, and the checksum is its two's complement. That gives twenty-one separate two-byte copies per line, with the checksum work mixed into the copying, so the compiler cannot turn the sixteen data bytes into one wide operation. Separately, the Text<Bits> packer loops over up to `chars` characters. It calls Put for each one, and the accumulator's fill level is not known at compile time.

I'm adding a shared EncodeHexUpper(bytes, count, out) next to DecodeHex. With SSE2 it encodes sixteen bytes per step: it splits the high and low nibbles, interleaves them, and maps 0–9 and 10–15 to digits and letters. Any remaining bytes go through a scalar loop. This is better than extending the local table, because other writers can use the same routine, and the sixteen data bytes of a record fit exactly one wide step. In the writer I compute the sum and checksum first. Then I encode a four-byte head (0x10, address high, address low, type 0) at p, the data at p+8 and the checksum at p+40, and advance p by 42 past the colon. That keeps the 44-character line that kLineChars describes. Once nothing uses kHexPairs, it goes away. For Text I'm adding `#pragma GCC unroll 16`, so that each unrolled step sees a known accumulator fill. The behaviour stays the same.

Edge cases are counts below sixteen, where only the scalar tail runs, and counts that are not a multiple of sixteen. A test should encode every byte value 0–255 and check the result against HexOf. It should use runs of 256, 21 and 1 bytes, starting both at the front of the buffer and at its end, so that runs finish both on and off the wide-step boundary. The existing Butterfly output tests should probably still pass unchanged.